In the lab, when the emulated netsh sets or adds DNS servers on an adapter, the change only reaches the emulated registry. The client namespace's real resolver keeps its old servers. Tests that check whether the application's DNS changes take effect therefore see nothing happen. After a successful set or add, the namespace's resolver should follow the default adapter's DNS servers, IPv4 and IPv6.

Today `run` parses the command and finds the adapter. It then dispatches to `runSet` or `runAdd`, prints an empty line on success and returns the exit code. Nothing outside the emulated host learns of the new servers, so a lab that runs the real resolver in a network namespace never sees them.

I add a step after a successful command. It runs only when `ResolverMirror::isRequested()` says the lab asked for it, probably through the environment switch the lab session sets. The step picks the default adapter through `AdapterTable::defaultAdapter`, which is the first adapter not brought by a VPN driver. It concatenates that adapter's IPv4 and IPv6 servers from `readServers` and hands them to `ResolverMirror::write`.

I mirror the default adapter rather than the adapter named in the command. A command aimed at a tap, Wintun or WireGuard adapter should not replace the resolver of the namespace's own link. When no default adapter exists, an empty server list is written. If the write fails, the error is printed and the exit code is 1, so the lab notices. Failed commands still return their own code and mirror nothing.

Tests should pin down several things: nothing is written unless the mirror is requested; setting DNS on the default adapter reaches the resolver; a change on a VPN adapter leaves it untouched; and a write failure yields exit code 1.